The module's general (non-native) path for the size calculator does not behave uniformly with respect to the globals it looks up. When the looked-up `max`, `min`, `int` or `map` is the original built-in, it runs its own hand-written copies of the built-ins' steps instead of calling them. That makes the code harder to trust and maintain, because every copy must match CPython exactly, including unpacking errors and comparison order. The result dict is also built by copying a prebuilt template held in module state. The general path should simply call whatever each name resolves to, and should build the result dict plainly.

Right now the general path goes through three helpers, `max_of`, `min_of` and `int_of`. Each one checks whether the function it was handed is the same object as the one in `state.captured`. If it is, the helper does the work itself: `compare` with `Py_GT` or `Py_LT` to choose between two arguments, or `vx::int_of` for conversion. Only when the function is some other object does it go through `vx::call`. `parse_ratio_generally` has a bigger version of the same trick. When `map` is the built-in, it walks the split list itself, converts each part in order, and raises through `vx::raise_too_few_to_unpack` / `vx::raise_too_many_to_unpack`, even converting a third part before complaining. `result_dict` copies `state.result_layout`, a dict of placeholder keys made at module init, so that key order and table size are fixed ahead of time.

All of this copies built-in behaviour that the interpreter already has, and each copy is a place to drift. One example is `max` picking the first argument unless the second compares strictly greater. Another is the exact wording and order of unpack errors, and whether `int` on an exact int or float gives the same object as `vx::int_of`. These are the general, already-slower paths; the native fast paths live elsewhere. So saving one call there is not worth the duplicated semantics.

I'll make every one of these sites call the looked-up object directly with `vx::call`. That covers `at_least_multiple`, `is_valid_generally`, `target_pixels_generally`, `correct_generally`, `calc_size_generally` and `parse_ratio_generally`. In the ratio parser the call becomes `vx::unpack_pair(vx::call(map, {int_type, parts}))`, which is what the non-built-in branch already did. The lookups stay in the same order as before: for instance `max` and `int` are still fetched before `vx::call(int_type, {val})` runs, and `sqrt` is still looked up before its argument. Observable evaluation order should therefore hold. One alternative is to keep the identity checks and only fix discrepancies, but that leaves the same maintenance burden. Whatever `calc_route` guards for the fast path is a separate concern, and it still needs a check that it does not depend on these helpers.

With the helpers gone, the `const State &state = args.state<State>()` locals in those functions are no longer used and should go. `result_layout` can leave `State`, along with `make_result_layout` and its setup in `VX_MODULE`. `result_dict` then starts from an empty `nb::dict` and inserts keys in the same order it already uses, so key order stays the same. Whether `state.captured` still needs the `max`/`min`/`int`/`map` entries for other callers needs a look before I trim anything there.

For edge cases: a malformed ratio such as a single part or three parts should now fail exactly as CPython's `map` plus tuple unpacking does, with the conversions happening lazily during unpacking. A non-numeric part should raise `int`'s own ValueError. If a user rebinds `max`, `min` or `int` in the module globals, it is still honoured, as before. `checked_int_result` still wraps the `max` result in `at_least_multiple`.

Tests should pin down several things. Results for ordinary aspect ratios and resolutions should stay unchanged, including the dict's key order. Error types and messages for "16", "16:9:4" and "a:9" should match a pure-Python reference. Overridden `max`/`min`/`int`/`map` globals should still be called with the expected arguments, in the expected order. Ties in `max`/`min`, such as a square 1:1 ratio, should give the same object the built-in would.